While a login, microblog login or registration request is out to the server, the login window cannot be handled: the user can neither minimise nor close it until the server answers. A slow or unreachable server therefore leaves the window stuck. The window should stay movable through its title bar while the frame's fields stay locked. Closing it should drop any sign-in still in progress. An unreachable server should be reported differently from a server under maintenance. And when automatic sign-in is waiting for the network, the frame should say so until the wait ends.

Today the window builds a RequestGuard right after installing itself as the application's event filter. The constructor's comment says the guard's filter, installed after the window's, sees input first. Each frame gets the guard and calls runRequest with a lambda that calls into Session, then reads the reply on the spot. The call is synchronous from the frame's point of view. While it runs, the guard probably swallows input for the whole application, title bar included. That is why the window cannot be minimised or closed during a slow request.

The cause is the shape of the API, not the guard's filtering rules. A call that returns the reply forces everything to wait on it. Loosening the filter would let clicks through, but the frame would still be blocked inside runRequest. A close would have nowhere to land until the call returns. So I'm replacing the guard with a RequestRunner that starts the work and hands an outcome to a callback later. The runner is given the widgets to disable while a request runs, and I pass only m_frameHost. The frame shown is then inert, but the title bar's minimise and close buttons stay live. A list of widgets, rather than one fixed target, leaves room to lock more later. The new comment replaces the old remark about filter order, since the window's own key preview no longer competes with a guard.

Because the answer now arrives later, the window can be gone by then. setModalResult already hides the window and exits the modal loop for any result other than ResultNone. Before hiding, it should cancel the runner, because nobody waits for a sign-in whose window has closed. Callbacks then see a RequestCancelled outcome. The account frame catches that and returns quietly. It also catches ServerUnreachable separately from other Failure. Unreachable logs the failure and shows ServerUnreachable::userMessage(). Any other failure keeps the existing maintenance text. The microblog and registration frames call outcome.get() without a catch, so failures, cancellation included, probably go on to the application's error display. That needs a look, so a cancel after closing does not raise a visible error there. Each frame's lambda takes the user name and password by value, and takes Session by reference through a local, since the work outlives submitLogin's stack frame.

The automatic sign-in has to tell the user it is waiting for the network. I'm adding showWaitingForNetwork(bool) and a static waitingForNetworkText(). The static lets tests and callers compare the exact message rather than copy it. The method casts m_currentFrame to LoginFrame and does nothing if there is none. Waiting shows the text through showEmailError, and not waiting calls hideErrors. If another frame is adopted in the meantime, that frame starts clean, which matches the header's promise.

Alongside this, the header swaps its forward declaration, member and accessor from RequestGuard to requestRunner(). The three frame constructors take a RequestRunner&, and every adopt and show call passes *m_requestRunner. The caller that drives automatic sign-in still needs to call the new method.

Tests now have to wait for the runner after a submit, which the shared frame rows do through waitForWindowRequests. They should pin down several things. The frame host is disabled while a request runs, and the title bar buttons are not. Setting a modal result mid-request cancels it, and no answer reaches the frame afterwards. An unreachable server shows the unreachable message, not the maintenance one. Finally, the waiting text appears and clears on the current frame, and a null current frame is tolerated.